In the prime-factor tree, every node label takes its width from the root label, which is sized only to the root's own caption. With a proportional font, a divisor with as many digits can come out wider and get clipped. Labels should be wide enough for any divisor's caption.

Right now the root label's width comes from AutoSize. FitCaption measures the caption with QFontMetrics::horizontalAdvance, converts the result to twips and places the label, and then txtPrimFact_Change adds 2. That only fits the root's digits. A divisor never has more digits or more group separators than the entry. But a divisor such as 8,888 measures wider than 1,111 when digit widths differ. So I want a bound: the entry's caption with every digit swapped for the widest digit in the label's font. Measuring every divisor would be exact, but it costs too much.

The form only sees the abstract toolkit::Label, so Label needs a pure virtual TextWidth that measures text in the label's font and in twips, the same way AutoSize measures a caption. QtLabel implements it, and FitCaption reuses it so the two measurements can't drift apart. Every other Label implementation will need the override too; that still needs a look. Digits should come from QLocale so localized numerals work. A test should check that a label sized for a caption like "1,111" is at least as wide as the widest-digit version of it.